The running filter spends time and scratch memory building a quotient table even when the divisor is 8 and every sum is non-negative. That case is already handled with shifts, so the table is never used. It should not be built, and the output must stay exactly the same.

Today `runningFilter` works out `lowest` and `highest` from `a` and `b`. When that span is under 1 << 22 it always calls `quotients` to fill a table in `run.scratch`. Only afterwards does it decide `shifts`, which holds when `lowest` is 0 and `d` is 8. The row loop checks `shifts` first and then uses `ShiftQuotient{3}`. So in that case the table, which can hold up to about four million entries, is filled and never read.

I move the `shifts` decision ahead of `tabled` and make `tabled` require that `shifts` is false. I prefer this to building the table lazily in the loop because the choice is known once per run. The `lowest == 0` condition matters: shifting right by 3 matches division by 8 only for non-negative sums. When `shifts` is false, both decisions come out as before. When the span is already too large, `tabled` was false anyway. A test should check that output is unchanged when `d` is 8, `a` is at least 0 and `b` is at most 0, and also for a positive `b`, which must still use the table.